Turning hex text such as "8B 45 08" into bytes is written twice today: once as a test helper and again, more loosely, in a code generator that assumes tight digit pairs. Both should share one tested conversion in the hex utilities next to HexDigitValue.

The test helper Bytes in dravel::test walks the text, skips anything that is not a hex digit, and pairs digits into bytes, so "8B 45 08" and "8B4508" read the same. MakeCode instead steps through the string two characters at a time. That only works if the entries in kMix hold tight digit pairs, and a separator would probably feed a -1 from HexDigitValue into the arithmetic. I move the skipping version into the orbelin header as HexBytes, right after ParseLeadingHex, and add the vector include. I don't promote the stride loop, because the lenient reader accepts every spacing the tables use. The header comment should say that a lone trailing digit is dropped.

Bytes becomes a one-line wrapper so existing tests keep their name. MakeCode appends the result of HexBytes. A test should cover spaced input, packed lower-case input, "0F-B6 C" giving just 0F and B6, and empty input giving nothing.